At start-up, if logo.jpg, the LED pictures or the configuration file is a FIFO or links to a device, the program can hang waiting on it or read forever. The same is true of a picture the operator chooses for the report. Any file that is not a regular file should be treated as unreadable, with the usual fallback.

In LoadConfig the logo goes straight to QPixmap::load with programFolder plus "/logo.jpg". The LED pictures in LoadLedPictures and the picture chosen in cmdSelPicture_Click do the same. QPixmap::load opens whatever the path names, so a FIFO blocks until a writer appears and something like /dev/zero never ends. Text reading already caps the byte count, but a cap does not stop a FIFO from blocking when it is opened. The check has to be "regular file only, links followed", and it has to come before the open. I plan to share one helper, LoadPicture, from a reading header rather than add a check at every call site. That helper should leave the pixmap untouched when it refuses a file, so the current logo or the built-in LED picture stays in place.

This file only needs the include and the call swapped. The LED pictures, the report picture, the text readers and the memory-file reader need the same switch. Tests should pin down the following:
- A FIFO standing in for logo.jpg leaves the logo empty and shows no box.
- A FIFO or device standing in for the configuration file gives the "Cannot read configuration file" message and the default settings.
- A link to a regular file is still read.